The platform tests write scratch files under fixed names in the shared test temp directory. Some are never removed, and two runs of the suite can collide on the same paths. Each test should get its own fresh folder that is cleaned up when the test ends.

Today the lock test builds its path from ::testing::TempDir() plus a fixed "pv_lock_test" folder, and it relies on SingleInstanceLock to create that folder. The image test creates a fixed "pv_image_test" folder and writes out.png into it. Neither cleans up. Because the names are fixed, a concurrent or repeated run can see leftover files or lock state from an earlier one. The Help, ScratchFolder and Preferences tests repeat the same make-a-path, maybe-remove, create pattern, and two of them have their own TearDown removal.

I'll use a shared TestFolder helper from platform/test_folder.h. Each instance gives a unique folder that exists on creation, is reachable through Path() or operator/, and is removed when the instance is destroyed. That is better than patching each fixed name with a per-test suffix, as the fixtures do now: it also covers parallel processes and puts cleanup in one place. In the lock test the path goes one level deeper, into "run", so the lock still has to create a missing parent folder. That matches the Preferences lockPath. The locale test keeps a persistent cache under PV_BINARY_DIR instead, because the compiled locale is worth keeping between runs. In the fixtures, folder_ is declared before dir_, which probably matters because dir_ is read from it.